A sample database today holds only the reference rows. It has no rows for the sample forms, so the sample templates cannot be loaded against real FORM rows and their account data. Building a sample database, and the test fixtures that use one, should optionally also insert the sample forms' rows, kept as CSV like the reference rows. The tool's existing --no-sample option should leave out both kinds of rows.

SampleData::load currently goes through DatabaseSchema::tables() and opens ":/wexo/db/sample/<table>.csv" for each one. Any table without a file is skipped. The forms' rows need their own folder, db/sample/forms/, because a FORM table there must not mix with the reference set. I will add a Set enum with Reference and Forms to the header and give load a second parameter that defaults to Reference, so existing callers keep their behaviour. Inside load, only the folder prefix changes. Parsing, comments, nulls and the optional fiscal-year handling stay the same for both sets. A Forms set with no file for a table skips that table just as Reference does.

The caller needs its own switch for this. insertSamples takes the set, and Create runs it once for Reference under sampleRows and once for Forms under a new sampleForms option. The command-line tool sets sampleForms from sampleRows, so --no-sample drops both. Tests should load the Forms set and check three things. Each FORM row's CountyFile, DistrictFile and JPAFile names an existing template. The forms set has exactly two FORM rows. Every 19-character account splits into its six segment columns.